The window's read-aloud feature does nothing today. Reading the web selection only copies it, and the "読み上げ各種設定" menu item has no action. Users want the stored speech character loaded at start-up and after switching databases, and want it to read the web selection, the entry text, or the clipboard or shown scrap aloud. Its settings should open from that menu.

Right now MainWindow has no speech object at all. ReadWebSelection calls m_webPane->copySelection() and leaves a comment saying the speech character joins there later. The options menu item mOptRead is added but never connected. To drive speech, the window needs a SpeechOutput that it does not own, passed in the same way as Session, UserDialogs and Desktop. Taking it by reference keeps tests and the bench able to pass a fake or a no-op, and main passes a CharacterSpeech. A global or a window-built instance would not allow that. The constructor gains the parameter before options, and every caller has to change: main, the test fixture and the bench.

In startUp, I load the character right after OpenDefaultDatabase, since the stored character probably lives with the database. OpenOtherDatabase then unloads it and loads again. ReadWebSelection becomes ReadAloud with three modes. A load that fails must leave m_speechName empty, so later reads do nothing. Tests should pin down that start-up and a database switch both call load on the fake, and that the switch unloads first.